The lobby's unit test fixtures each reset the application's global state by hand. That state includes install paths, version-check fields, the app windows, Config statics, BaseWindow::siteUrl and the LobbyWindow flags. Every fixture also declares its own fake browser host. The resets differ from fixture to fixture and some are incomplete, so one test's leftovers can leak into the next and make results depend on run order. I want every lobby test to start from the state the application has when it is first made, and to leave nothing behind. Tests should then only set what they actually care about.

Today ConfigTest clears versionCheck's updateModules, updateVersion and isUpdateModulesInit, nulls lobbyWindow, and resets Config::remoteConfigs and machineCodeStr in SetUp. It redoes part of that in TearDown and holds its own bindings::FakeHost. WindowTest, MainTest, VersionCheckTest, MachineCodeTest and LocalResourcesTest each keep their own slightly different list. WindowTest's destructor is the longest: it forgets windows, clears resource data, Config maps, siteUrl and LobbyWindow statics. MainTest even borrows a forgetWindows helper and clears serverUrls inside one test body. Whatever a fixture forgets to reset can leak into whichever test runs after it.

My plan is one shared base fixture in a lobby test-support header that owns the FakeHost and puts all that state back to its made values before and after each test. Each fixture then derives from it and sets only what it needs. For ConfigTest that is just appPath, with no TearDown and no host member. I prefer this to a shared reset function called from each SetUp, because a base class can't be skipped by forgetting a call, and the host member moves there naturally. The base probably lives in a nested lobby::testing namespace. Inside namespace lobby, an unqualified testing:: then finds that namespace, so the gtest capture calls in ConfigTest need ::testing::internal to reach gtest's namespace.

Subclasses that override SetUp or TearDown must not lose the base's reset. So the reset probably belongs in the base constructor and destructor, or the base's hooks must still run; I need to check this against how the base is written. MainTest still joins the version-check thread in its TearDown before anything else is reset. The existing tests, such as AnUnreadableUserSettingsFileIsKeptAsideAndTheDefaultsUsed, should pass in any order, their checks unchanged. They are what pins down that no fixture now depends on another's cleanup.